When a crystal structure file lists symmetry operations that do not form a group, the code hands them to spglib unchanged. A list may repeat an operation, leave out the identity, or be missing a product of two listed operations. spglib assumes it is getting a group, so it reads past its tables instead of reporting an error. Such files should stop the run with a clear message that names the file and the first fault found. Files that write fractions like 1/3 or 1/6 as rounded decimals must still be accepted.

Today identifyspacegroup takes cell.SYM_ops as the file gives them. It sets SYM_centrosymmetric by looking for the inversion matrix and then calls into spglib. Nothing checks that the list is a group. spglib assumes one, so a duplicated operation, a missing identity or a product that is not in the list makes it index past its own tables. The fix belongs at this point, before spglib runs. I want a fatal error here that names the file and says what is wrong, rather than undefined behaviour deeper down.

I'll write the check as a public function, checkgroup(ops, why), declared in the header next to parsesymop. That lets a test call it on the database settings and on hand-made lists. It returns the first fault in why, using 1-based operation numbers in list order, so users can find the line in their file.

The comparison has to work modulo lattice translations and has to allow for rounding. Older files write 1/6 as 0.1667 and 1/3 as 0.3333. A product of two such operations then lands a few 1e-4 away from the listed one, so exact equality would reject real P 61 files. I'll compare rotation parts exactly. For each translation component I'll take the difference, subtract the nearest integer, and accept it within 1e-3. That tolerance is well below any real fractional translation, so genuinely different operations stay distinct. The same rule makes "-x+1,-y,-z" and "-x,-y,-z" one operation, which is correct.

Cost is the other concern. The closure test looks at every pair of operations, so it grows with the square of the count. To keep lookups cheap, I'll group the operations into classes that share a rotation part. A product then only needs to be compared within its rotation's class, and duplicate detection uses the same classes. I'll also cap the list length with kMaxGroupOperations at 1536. That is 192, the 48 point operations times the 4 centring translations of an F cell, multiplied by 8 for an F cell doubled along all three axes. Anything longer is refused before the quadratic loop runs. The order of checks is: the cap, then the identity, then duplicates, then closure. An empty list therefore fails on the missing identity. For messages I'll add a small formatter, optext, that writes an operation back as "x,y,z"-style text with the translation reduced and printed to four significant digits. Then a missing product reads as, for example, "z,x,y" or "x+0.6667,y,z".

I don't need inverses as a separate check. A finite set with no duplicates that contains the identity and is closed under composition is a group modulo translations. A list with a translation of 1/3 on x alone fails because its square, x+2/3, is missing. That is what I want, since the list only forms a group once that missing operation is added.

Tests should pin down several things. Every one of the 530 Hall settings from getdatabasesymmetry must pass, so no built-in setting is ever refused. P 61 with four-decimal screw translations must pass, and so must I-centring written with a whole-cell offset. The message text must be checked for a duplicate, for a missing identity (including the empty list), for a missing product of a threefold axis with itself, and for a missing x+1/3 product. Finally, a list of kMaxGroupOperations+1 operations must be refused with "1537 operations" in the message.